The gradient button and the popup button each keep their own click callback, which shadows the inherited onClick and suppresses BN_CLICKED when set. Modal results also reach the container through a registered window message. Clicks should behave uniformly, and modal results should stay inside the program.

Today TGradButton::click sends ModalResultMessage(), registered through RegisterWindowMessageW, to the root ancestor, and TIngPopupButton::mouseUp does the same dance on OnClick. If OnClick is set, the parent never gets BN_CLICKED. So there are two click paths, and the result is carried by a message that any sender could post. I will drop OnClick from both buttons and always call notifyParentClicked(). BN_CLICKED then runs the inherited onClick, so one path serves every control. For the result, I will add a virtual modalResultChosen on win::Window that does nothing by default. click() reaches it through Window::fromHandle on the GA_ROOT ancestor, and does nothing when that handle is not one of our windows.

The ordering has to stay the same: the result first, then clickDone, repaint and the notification. The test parent overrides modalResultChosen in place of catching the message. The tests switch to onClick. They should still check that the result arrives before the handler runs, and that a button with onClick probably consumes the click without the parent recording another command.